The insolation colouring tool is tied directly to the main window class. It takes a MainWindow, calls its session, action, map widget and recompose methods, and listens to its map-closing and map-opened signals on its own. That makes it hard to build or test without a full main window. The sun window, mouse controller and overview inset are moving to a narrower shell interface. The colouring tool should move too, and should depend only on what the shell offers. Its behaviour must stay the same: it resets when a map closes and looks again at the view when one opens.

Right now InsolationColouring keeps a MainWindow reference, main_. It uses main_ for four things: the session (sun date, the insolationColouring flag, the colour vector, the map data), the QAction behind ids::kInsolationColours, requestRecompose, and the map widget where it hangs its progress overlay. Its constructor also connects to MainWindow::mapClosing and MainWindow::mapOpened. On close it stops the workers, drops the snapshot, clears builtFor_ and zeroes pending_. On open it calls lookAtView when active. Those signal connections are the only things that really need the concrete window class. Everything else already goes through calls that the Shell interface used by the sibling classes appears to offer: session(), mapWidget(), requestRecompose(), shellWindow(). I assume action() is on it as well, but I still need to check that Shell declares it.

So the constructor will take a Shell&. It will parent the QObject to shell.shellWindow(), as SunWindow, MouseController and OverviewInset now do, and store shell_. The body changes are mechanical renames from main_ to shell_ in yearChecked, setActive, startWorkers, arrived, lookAtView and drawProgress. The timers, the overlay registration and all the worker logic stay the same.

The signal wiring is where I have a real choice. One option is to keep the connects and have Shell expose signals. But Shell looks like a plain interface that the other classes reach through a reference, not a QObject with signals, and the sibling classes settle this the same way: MouseController drops its titleSheetRequested connection and OverviewInset drops its baseMapReady one. I'll follow that pattern. The reset logic on close becomes a public method, forgetMap(), with exactly the same body as the old lambda. installInsolationTools, which already receives a MainWindow&, makes both connections, with colouring as the context object so they go away with it. The open handler checks colouring->active() and then calls lookAtView(). That means lookAtView must be callable from outside the class, so I need to check the header and make it public if it is private. forgetMap has to be declared in the header too.

The header needs the matching update: the constructor signature, the member type changes from MainWindow& to Shell&, and a forward declaration or include for Shell. installInsolationTools still constructs with main. That only compiles if MainWindow is a Shell, or converts to one, as the sibling call sites presumably rely on. I'll confirm how those call sites pass the window.

On ordering: before this, the close handler was connected inside the constructor. Now it is connected just after construction and after the kInsolationColours handler is set. No map events can fire in between, so nothing is lost. Because the context object is the colouring, the connection drops if the colouring is destroyed first, which is the same as before. On a re-open, forgetMap has reset builtFor_ and the snapshot, so startWorkers copies the new buildings instead of reusing the old copy. That is the behaviour the old comment described.

For tests, the point of the change is that InsolationColouring can be built against a small fake Shell that provides a session, a map widget and the action lookup. A test should check that setActive updates session().insolationColouring and the checked state of the action. It should also check that forgetMap after activation leaves nothing pending. Finally, with the tools installed on a real MainWindow, emitting mapClosing and then mapOpened while active should rebuild from the new map rather than the stale snapshot.